The glTF export's geometry code is declared inside the host's namespace, and its header guards use host names, even though it is export logic that only consumes host types. That blurs the boundary between the host model and the outputs built on it. The wrap-deformer header, like its mesh sibling, should belong to the glTF output's own namespace and carry guards that match that ownership. Callers should keep working and reach these functions through that namespace. Behaviour must not change.

The wrap header now declares applyWrapDeformers, bentBoxSegments, profileValueAt and the kBendStepRad constant in caelo::host, and its guard is CAELO_HOST_GLTF_WRAP_H. The mesh header follows the same pattern for PrimitiveMesh, buildPrimitiveMesh and boxMeshWithSegments. The wrap header includes host/container.h and host/scene.h, and the mesh header host/description.h and host/scene.h, which fits: they consume the host model but are not part of it. I want these headers to move into caelo::gltf, with guards renamed to the outputs/gltf naming, and the mesh header moves with them. The two have to move together because the wrap signatures take PrimitiveMesh by reference.

Once they are in the new namespace, every host type in the declarations needs qualifying: Node and Curve become host::Node and host::Curve. PrimitiveMesh is unqualified because it now lives next to these functions in gltf. I qualify at each use in the headers rather than putting a using declaration there, so that including the header does not pull host names into the gltf namespace for every user. In the implementation file, local using declarations for the handful of types it relies on, Node and Vector, keep it readable. Free functions such as length, cross and inverse, the Matrix and Curve types, and constants like kWrapStrength and the kAxis values get an explicit host:: prefix. Argument-dependent lookup would find some of the functions anyway, but writing the prefix makes the dependency plain. finiteParameter also needs checking: it has to be reachable from gltf, and if it lives in host it needs a qualifier or a using declaration.

The tests stay in caelo::host. They call gltf::buildPrimitiveMesh, gltf::applyWrapDeformers, gltf::toGltfTransform and the key-time helpers explicitly, and they take in PrimitiveMesh and profileValueAt with using declarations. The existing tests should pass unchanged in substance. That confirms the move changes no behaviour: the bent band points, the disabled deformer leaving the band's half extent at 5, and the HostError on a NaN radius.